Editing a frame cannot be undone. When a user ticks or unticks a sound on a frame, or removes a figure from one, nothing records the edit, so there is nothing to revert. The frame needs to support these edits being reversible: a removed figure returns to its old position, and a frame's sounds can be restored to an earlier list.

Today Frame only offers addSprite, which appends, removeSprite, which erases by pointer, and removeAllSprites. An undo of a removal therefore cannot put a figure back where it was. I need to ask for a figure's position, with -1 when the frame does not hold it, and to put a figure back at a given position. The position is clamped to the size of the list, and nothing is inserted when the item is null or the frame already holds it, which matches addSprite's rule.

For sounds, addSound, removeSound and removeAllSounds are the only tools, and restoring a specific list in order with them is awkward. A plain setSounds that replaces the whole vector lets an undo command hold the before and after lists. SoundsController then builds the new list itself and passes it to a setFrameSounds hook, or calls setSounds directly when there is no hook. Tests should check that insertion clamps both ends, that a held sprite is rejected, and that indexOfSprite returns -1 for a sprite the frame does not hold.